The NIfTI series fuzz target only ever writes the volume as a plain "vol.nii". The gzip-compressed volume path, "vol.nii.gz", is never reached by the fuzzer, so decompression and everything that reads a compressed volume go untested. The target should also exercise compressed volumes, chosen by the input itself. The rest of its behaviour and its consistency and refusal checks should stay as they are.

Today the target reads the side-file length from the first two bytes as a full 16-bit value, clamps it to size - 2, writes that span as "vol_vfa.txt" and writes the rest as "vol.nii". The volume name is fixed, so the loaders only ever see an uncompressed file. The gzip branch, which is probably chosen by the ".nii.gz" extension, gets no coverage. I could add a second fuzz target for compressed input. But the side file, the series entry point, the plain-volume read and the checks afterwards are all the same, so one target with a selector bit keeps the logic in one place and lets the fuzzer move between both formats.

I take the top bit of the first byte as the switch and mask it out of the length. That makes the length 15 bits, which is far more than a side file needs. Clamping to size - 2 still applies, so a large length cannot overrun the input. When the bit is set, the volume goes to "vol.nii.gz" with the same bytes. Most of those inputs will be invalid gzip, so the refusal path has to give a message and leave the series untouched there too. Existing corpus entries whose first byte has the top bit set will now take the compressed route, which is acceptable. The header comment needs to describe the new layout. Worth checking with a seed: a valid gzip-wrapped volume loads and passes the same consistency and slab checks as its plain twin.